When the updater cannot replace a file because the user lacks write rights, it treats this exactly like a file that another program holds open. It waits through the whole retry period and then tells the user to close ORVEN, which does not help. A folder where the update must create a file the user cannot write is not checked at all. When the cause is missing rights, the update should stop at once, install nothing, and show a critical "Fehler beim Update" message. That message should name the file and say that write rights are missing.

Today the check before installing reads every existing file of the plan through FilesToReplace and asks IsHeld for each one. IsHeld calls probeReplace and treats any error with number err::kPermissionDenied as "held". That single number covers two different situations. In one, another program has the file open, and waiting helps. In the other, the user may not change the file or its folder, and no amount of waiting helps. The installation test shows the cost. A file held for the whole run costs 10000 ms of pauses and ends with the "ORVEN geöffnet" note. A denied file would currently take the same path and send the user off to close an application that is not the problem.

The root cause is that the error carries only a number, so the distinction has to come from the file-system layer. I want RuntimeError to say whether the refusal means "held" or "denied", and the filesystem contract tests should pin this down. Whether a file is opened for reading or for update, every refusal by another open handle must report held, and probeReplace is included in that. A missing file or a missing folder must report neither. With that in place, IsHeld becomes a three-way answer: None, Held or Denied. Any other error stays None, and the row that writes the file meets it with its own box. I prefer this to a special error number, because the caller only needs the cause.

The second gap is new files. FilesToReplace keeps only files that already exist, so a plan entry that would create ORVVW.MDB in an existing but read-only folder is never looked at. I plan to return targets instead of bare paths. Each target carries its folder, its path (the folder's own spelling when the file exists, the plan's path otherwise) and whether it exists. Existing files get probed with probeReplace. For targets that do not exist yet, the folder gets probed for writing, probably once per folder. Folders that cannot be read are still left out, as before.

When a denied target is found, the run stops before the archive is touched. It logs a note, sets run.Message and shows the critical box titled "Fehler beim Update". The path in the text is the one the folder reports, so the user sees C:\DATEN\ORVEN.MDB even though the probe was refused on the lower-case spelling. The wait for held files stays unchanged, and a denial should be decided without any pause.

The fake file system used by the tests needs a deny alongside hold and release. Deny on a folder has to refuse writes to files inside it, and deny on a file has to refuse replacing it. I still need to check how the fake maps these onto the new cause.

In the installation test I widen the table. Each case now says whether the path is held or denied, which path is affected, and which second box is expected. An empty second box means the full report appears and the new database is installed. The two new cases deny the database and deny the folder DATEN\VW, which the test creates so that the folder exists. Each case must show zero pause, exactly two boxes, the rights text naming the upper-case path, style 16, and no files changed apart from the version file read before the question.